The live-screen test fixture links the run folder's whole "data" directory into each test's working folder. Tests of the player screens need to create and delete players' files under "data/profiles", but doing that would write into the shared run folder. Each test should own its own profiles folder while the rest of the data stays shared and read-only.

Right now LiveScreens::SetUp makes one directory symlink from the temporary folder's "data" to GIFTFALL_RUN_DIR/data. That is fine while the screens only read fonts and generated data. The new player-screen tests write profile files under "data/profiles" through giveFiles, and removing a player deletes them. Through that single link, every write and delete would land in the real run folder, leak between tests, and could destroy real profiles. I could copy the whole data tree instead, but that is heavy and pointless for data nobody writes. So I'll make "data" a real directory and symlink each entry of the run folder's data into it, skipping "profiles". Then "data/profiles" starts absent and belongs to the test, and it goes away with the TempFolder.

The "profiles" check uses sameTextIgnoringCase, since the game treats paths without regard to case and the run folder may spell it "Profiles". Only the top level is walked, which is all that is needed. The header comment should say that "data\profiles" belongs to the test. A test should show that writing and deleting player files leaves the run folder unchanged, while fonts and other data still load.